Two test suites each set up a class on the test Postgres cluster by hand. Each one starts the cluster, creates the teacher role and the class database, sets the password and has the teacher initialise the schema. The duplicated steps can drift apart. The cluster fixture should offer that school-style class setup as one step that returns the schema version.

Today each initTestCase calls TPostgresCluster::Start, then RunAsSuperuser with the CREATE ROLE teacher and CREATE DATABASE statements against "postgres", then SetPassword for teacher. It then builds a TClassClient on the teacher's connection and calls InitSchema. The same sequence appears in both test files. I am moving it into the cluster as a single method that takes the database name and fills in *version and *error. It returns false at the first step that fails, so callers keep one QVERIFY2. The role name and password stay fixed as teacher / teacher-pw, because the tests rely on them afterwards.

The cluster file now needs to include store/ClassServer.h for TClassClient, and it connects through its own ConnInfo instead of the tests' Conn helper. The database name is formatted straight into the CREATE DATABASE statement, so it has to be a plain identifier. The second suite still uses a teacher client for Publish, so it must now build that client itself after the import. The first suite should still check that version equals ClassSchemaVersion.